Undo and redo of the package update only what the main window repaints by hand: the grid, the caption and the statistics. The conditions, results, probability and distribution windows are not told that the package, line or marks came back, so they can show a stale state after an undo or redo. Restored state should reach every open view the same way any other edit to the session does. The window should still keep and restore its caption with line steps, get the "history cleared" note, and know whether an undo or redo actually put something back.

Right now PackageHistory holds a bare core::Session reference and a PackageHistoryHooks bundle of callbacks that MainWindow fills in. apply sets the memo and writes the bets, the line figures and the marks straight into the session. Then it calls show_line, show_marks and refresh so the main window can repaint the grid, set the caption, hide the distribution window and recompute the statistics. keep and reset touch session.history directly, and note carries the "history cleared" message. undo and redo return nothing.

The trouble is that these writes bypass whatever announces session changes to the views. Only the main window learns of a restore, and only through lambdas that restate, by hand, which widgets depend on the line and the marks. Any auxiliary window that reads bets, events or marks from the session is left out unless someone remembers to add it to a hook. Now that the session sits behind SessionModel, the fix is to edit through it. I read with model_.session() and write through model_.change(flags). The Edit it returns probably announces the listed changes when it goes out of scope. Each view then follows the model, as the grid and the other windows presumably already do for ordinary commands. I will still check that the grid and the start-with display really react to line and marks changes from the model before I drop show_marks.

In apply I take one Edit whose flags are package, plus line when the state carries line figures, plus marks when it carries marks. That way a typing step does not make the grid repaint for nothing. I keep the Edit in its own block so its announcement fires before Q_EMIT changed(). The views should be current when the window saves and updates its commands. History-only edits in keep, reset, undo and redo use change(0). The step bookkeeping belongs to no view, so it should announce nothing.

I could have kept a narrowed hooks struct for the caption and the note. But the caption is just a widget's windowTitle, so taking a QWidget& is simpler and lets the class both read it when keeping a line step and set it when restoring one. The note becomes a caption_note signal that MainWindow connects to add_caption_note. The post-restore work that is not a view of the session, such as hiding the distribution window and recomputing the statistics, stays with MainWindow. So undo and redo return whether they put a state back, and the menu actions call after_restore only then. That return is back.has_value(), not just can_undo, so a history that reports a step but yields nothing also returns false.

Edge cases to watch: a restore without line figures must leave the caption alone. settled_ must still drop line and marks so a later typing burst compares against the package only. The memo is set quietly inside the edit, so it should not trigger its own typing step. MainWindow also needs the same change-through-model treatment in restore_saved_state, and ConditionsWindow must take the model and follow it rather than wait for an explicit refresh call.

Tests should pin down several things. After an undo of a step that kept the line and marks, a model listener sees package, line and marks, and the caption returns. An undo of a typing step announces package only. undo and redo return false on an empty history. Recording a step larger than the history's limit emits caption_note and nothing through the model. Finally, an open conditions or results window shows the restored state without a manual refresh.